Uploads and restores from the command line move one file at a time, with a new connection for each request, so large folders are slow. Users want to move several files at once over connections kept open for the whole run, chosen per command with `--transfers N`. Every file must still be stored once, in its playlist's order, and --limit-rate must bound the total.

Today RunLoggedIn builds a Session, logs in and then runs the body. There is nothing the caller can do to the engine before the login. That matters for parallel transfers: the kept connections are meant to be opened by the login and used by the rest of the run. So the transfer count has to reach the engine before Login, not inside the body. Setting it inside the body would come too late for the connections the login opens. I'll add an optional `beforeLogin` callback that takes the Engine. It defaults to empty, so every other caller keeps its behaviour. It runs inside the existing try block, which means any error it throws goes to the error display, gives exit code 1, and the shutdown still runs. The transfer command will pass a lambda that calls `engine.OverrideTransfers(options.transfers)`.

Other parts have to change with it. The engine needs SetTransfers and OverrideTransfers, and the stored value must be clamped between kMinTransfers and kMaxTransfers. Settings have to load and save the transfer count. The `--transfers` option needs a range check. Tests should pin down that with four transfers each file is uploaded and added exactly once, that the playlist order matches the order of the "Upload of" lines, and that restores bring every file back whole.